The job and wastebasket helpers (making the wastebasket job, deleting job nodes, swapping the job popup, the delete-job commands) reach shared application state on their own. Callers and tests should pass that state in, so each dependency is visible and tests can control it.

In CTestDeletion, both DeleteSelectedTests and DeleteTestRow call MakeWastebasketJob with only the tree and the document. When a test is moved rather than deleted permanently, and the current job is not already in the wastebasket, the wastebasket job has to exist first. If it cannot be made, nothing is deleted. This behaviour stays the same. What changes is how the helper gets its shared state. It probably reads it from a global inside its body today, so nothing at the call site shows the dependency. I am giving these helpers the globals object as an explicit first parameter. The other option is to keep them hidden and have tests patch a global, which leaves the dependency invisible and tests tied to one another.

Because the signature changes, every caller has to pass theGlobals. That covers this file, DeleteJobTree in CWastebasketCommands, SwapMenu in CGridPane, and the job-tree tests that call DeleteJobNode, DeleteJobCommand and DeleteSelectedJobNodes. Callers I have not checked still need a look. The existing tests should keep passing once each call passes theGlobals. They cover the first move creating the wastebasket, refusals being passed over, and a parent's mark clearing once its last child is deleted.